The "binary" case in the AFailedImportLeavesEveryTableAsItWas test builds its picture-like prefix with a hand-typed byte count that does not match the literal. It reads past the literal's end, so the input is partly undefined. It should hold exactly the intended bytes, embedded NULs included.

The "binary" row builds its input as QByteArray of the escaped PNG-header literal with an explicit length of 20. Counting the escapes, the literal holds 18 bytes, including three embedded NULs and the trailing \xff\xfe. With the terminator that is 19 bytes of storage. So the constructor copies one byte past the end of the array. The test input is undefined and could change from build to build, or be flagged by a sanitizer. The failure-rollback check then depends on whatever byte follows.

I could recount and write 18, but that count goes stale as soon as someone edits the bytes. QByteArrayLiteral takes its size from the literal itself, excluding the terminator. Embedded NULs do not cut it short, unlike the const char* constructor, which would stop at the first \0. That fits a case whose whole point is NULs and bytes that are not UTF-8. I'll add a short comment saying what the bytes stand for. The appended gut and the other rows stay as they are. The test should still expect the import to fail and every table to stay unchanged.